The widgets and actions in the events window, the iCal import dialog and related dialogs still use terse prefix-style names such as lbl_Summary, gbx_AllDay, rad_SkipUnsupported, cmb_Conflict, mnu_ImportIcal and lsv_Events. These names say little about what each control is for, and the same scheme runs through member variables, object names and the tests that look controls up. I want them renamed to descriptive names that read naturally, like summaryLabel or conflictCombo. Behaviour must not change. The iCal window tests have to be updated as well, so they keep finding the same controls and keep checking the same things.

The iCal window tests reach into the UI in two ways. Some use findChild with an object-name string, such as "lbl_Summary", "gbx_Conflict", "rad_AllDayHolidays" and "mnu_ImportIcal". Others read public members directly, such as w->lsv_Events passed to Descriptions. The import dialog's header declares its members under the prefix scheme: lbl_Summary, gbx_AllDay, rad_AllDayEvents, oph_AllDayTime, cmb_Conflict and so on. The events window builds its controls with object names that repeat the member names, for example "btn_BackYear" and "pnl_Date". The member and object names are being renamed across the codebase, so these tests have to follow.

Being consistent matters here because findChild fails quietly. If the dialog's object names become "summaryLabel" while the test still asks for "lbl_Summary", findChild returns null and the test crashes on ->text(). The compiler gives no warning, because the strings are opaque to it. The member accesses are the other way around: a stale w->lsv_Events stops compiling, so those get caught. I match each string against the object name the dialog or window sets. The names I need are summaryLabel, allDayGroup, unsupportedGroup, conflictGroup, allDayHolidaysRadio, skipUnsupportedRadio and conflictCombo for the dialog, importIcalAction and exportIcalAction for the menu actions, and dayList for the window's list member. The header already uses these as member names. The object-name strings passed where the dialog constructs its widgets, and the ones used for the actions, still need a check to be sure they were renamed to the same strings.

I could leave the object-name strings alone and rename only the C++ members, which would keep these tests untouched. That would leave two naming schemes for one control, which is the confusion I want gone. The events window already sets object names equal to the new member names, for example previousYearButton and monthLabel. So every string follows its member.

The test logic itself stays the same. The summary text assertions are unchanged: "3 events in the file: 3 to import (0 recurring, 1 converted", the holidays variant, and "Skipped 1: events that repeat daily". The conflict combo is still set through findData(int(IcalConflict::Skip)), and the plan is still expected to end up with zero entries. The import test still expects "Dentist", "Ides of March" and "Walk" in the day list after a confirmed import, and nothing written when the confirmer cancels. The export test still expects the MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2 prompt before overwriting, and the "1 event was exported" message afterwards. Only the identifiers change.

Other test files touch the same members, including the events-list tests (dayList, dayLabel, nextDayButton, chooseSortColumn, compareEntries) and the preferences tests. They must be updated together, or the build breaks. I should also search the whole tree for any remaining old-style string such as "mnu_" or "lbl_". A stale string compiles fine and only fails when the test runs.

The tests themselves are the check. Each findChild lookup is dereferenced straight away, so a renamed control that no longer matches shows up as a crash rather than a false pass. Running this suite, and the other UI suites, after the rename confirms that every object name and member name lines up.